Several source files hide their file-local helpers, tables and constants inside unnamed namespaces, while the project otherwise marks such things with `static`. Readers see two ways of saying "private to this file", and it is harder to tell at a glance whether a given helper is local. I want these files to use `static` for their internal helpers, constants and tables, matching the project's usual style. Behaviour must not change. Every affected helper stays invisible to other translation units, and nothing should start colliding at link time.

Today the game-story writer wraps `ELIMINATED`, `RACE`, `Race_Of`, `Choose_Standings_Kind`, `Write_One_Game_Story` and `Best_Performer_Slot` in an unnamed namespace that closes just before `Write_Game_News_Stories`. The same pattern appears in the game setup code, the substitution code, the story template helpers and the standings code. It works, but it is a second idiom for internal linkage. In a long file, the only sign that `Fill` or `Game_Row` is private is an opening brace many lines above. A `static` in front of each declaration makes that visible at the definition itself.

I will drop each unnamed namespace and put `static` on every function, table and namespace-scope constant it contained. This includes the `constexpr` values such as `ELIMINATED`, `NUM_GAME_ROWS` and `FAR_BEHIND`, and the `Fewest_Rival_Losses` template. A `const` or `constexpr` variable at namespace scope already has internal linkage, so `static` changes nothing there. It does keep every private declaration spelled the same way. `ELIMINATED` is defined in both the story file and the standings file, and both copies stay internal, so there is no conflict. The public functions that follow each block keep their signatures and behaviour.

The one thing `static` cannot cover is a type. `RACE` moves from the unnamed namespace to the global namespace, and a class name there has linkage. I need to check across the project that no other translation unit defines a different `RACE`, because two differing definitions would break the one-definition rule without any diagnostic. The same check applies to any other struct that was sitting inside these blocks. Adding `static ` also shifts the first line of several wrapped signatures, such as `Race_Of` and `Write_One_Game_Story`. Their continuation lines will no longer line up, so the formatter should be run over these files.

No runtime behaviour should move, so the existing tests should pass unchanged. A useful extra check is to inspect the symbols of each built object and confirm that helpers such as `Best_Performer_Slot`, `Resort_Game_Order` and `Log_Substitution` are still local and not exported. A full link also confirms that no duplicate-symbol errors appear.